Several places in the codebase each carry their own hand-written ASCII lowercasing loop or a std::tolower transform. Their behaviour differs a little, and the copies are easy to get wrong. The goal is for every one of them to lowercase text the same way through a single shared helper.

In this file, Lower takes a std::string by value and walks it, shifting only 'A' through 'Z' down to lowercase. Normalised, which strips "_" and lowercases to produce the form attributes use to name fields, depends on it. Other files repeat the same loop, and some use std::tolower instead. std::tolower depends on the locale, so for bytes above 0x7F it may not match the plain ASCII loop. I plan to replace the body with a one-line call to platform::text::ToLowerASCII and change the parameter to std::string_view. Callers that pass a std::string or a literal should still compile. Non-ASCII bytes should still pass through untouched, assuming the shared helper is ASCII-only, which its name suggests but which I need to check.

I will add the header include. I am keeping the local Lower wrapper so its call sites stay as they are, and I am not renaming it everywhere. A test should confirm that mixed-case names with underscores normalise exactly as they did before, and that bytes outside ASCII are not altered.